Recording or undoing a corporate action that carries a sale, such as a cash merger, writes that sale one part at a time. When a ticker has many lots, this is slow. The sale should be recorded and undone in bulk where possible, with the same rows, IDs and results as now.

Today RecordAction hands the action's sale to writeSales, which works part by part and reports progress after 2 * lotCount. On undo, undoAction calls undoSaleParts on seen.sale. Both cost several statements per lot. The action's lots were already moved to set-based statements over a temporary plan table, and the sale should follow the same pattern. I'll add writeActionSale, which stages the parts in a temp table. It gives each row the ID that Sell would assign, taken from the higher of sqlite_sequence and max(ID). It returns nullopt, having written nothing, when a lot has more than one part, because each part then depends on the one before it. In that case, and only then, I fall back to writeSales. On the fast path I fill sold.ids from the returned IDs. For sold.kept, I push nullopt when a part takes the whole lot and readLot otherwise.

Undo follows the same shape. undoActionSale(saleNo) returns false, with nothing changed, when a lot has several parts or has drifted from what its part left. The fallback undoSaleParts then runs so that it can raise the refusal, which the existing kErrSaleUndoRefused handling still catches. There is a second change in writeActionLots: a cash merger lot whose amounts stay the same must not be rewritten, so the bulk sale reads before-values exactly as the file holds them. Tests should check that sale IDs and rows match between the bulk and per-part paths, that a sale with two parts on one lot falls back, that a missing lot raises 3104, and that undo after an outside edit still refuses with the per-part message.